The screenshot entries for the light buttons, and the related editor sources and tests, do not follow the project's formatting style consistently. Examples are single-line ifs and argument wraps that ignore the line limit. Bring this file in line with the formatter so later changes produce clean, behaviour-free diffs.

This file builds the visual-test entries. For each state ("off", "on", "pressed", "accent") the button factory creates a LightButton, ProfileLabel or StackToggle. For "on" it calls setValue(1), and for "pressed" it sends a mouse-down at the centre of the mouseable area. Two spots break the formatter's rules. One is an if whose body sits on the same line. The other is the LightButton entry in entries(), which is wrapped by hand at a point the formatter would not choose. Neighbouring files show the same drift: short functions split over several lines, switch case indentation, comment spacing and include order. Running the project formatter over all of them fixes it in one pass, rather than editing each spot by hand.

Nothing changes in behaviour. The "on" and "pressed" logic stays the same, and the entry names, rects and titles stay the same. The ProfileLabel and StackToggle entries already fit the formatter and stay as they are. The check is that the code still builds and that the existing screenshot and unit tests pass unchanged. No new test is needed.